The help text for planning a committee (nämnd) says nothing about the "Personer i nämnden" tab. A user can't learn from the help that this tab takes the nominees and shows who is elected and who becomes a substitute (ersättare). The planning help should describe that tab alongside the other parts of the workflow.

The help topic built by planning() is a list of QStringLiteral lines. It currently goes straight from the paragraph on drawing lots (the seat marked "lottad vid sammanträdet" or "lottad av programmet") to the Arkiv paragraph about "Ny", .nplan and PDF/CSV export. The "Personer i nämnden" tab is probably new or newly reachable elsewhere, so its help entry is missing. I'll add a short paragraph between those two blocks, with the same four-space indent and an empty QStringLiteral after it, matching the existing paragraph spacing.

The sentence says only what the tab does: it takes the nominees and shows the elected members and the substitutes. It stays within the line width the neighbouring lines use. The tab name has to match the actual tab label in the UI exactly, quotes included, so I need to check that. If a test renders or counts the help lines, it should pin down that the planning topic mentions "Personer i nämnden", and its expected line count may need updating.